When the reverb cannot get memory for itself, its filters or their buffers, it prints which allocation failed and then ends the whole process with exit code 1. In a plugin, that takes down the host and every open session because one effect lacked memory. The reverb should still print which allocation failed, but then hand back everything it had already taken and report that no reverb was built. Its owner then runs without a reverb and passes the signal through dry. Every failure point needs to be testable, not only the first one.

Today reverbCreate takes all of its memory through allocateZeroed. That calls std::calloc and, on null, goes to failAllocation, which prints the text to stdout, flushes, and calls std::exit(1). It makes the record first, then for each of the two channels eight combs and four all-pass stages, and each of those is a record followed by its buffer. That is 1 + 2 × (8 × 2 + 4 × 2) = 49 allocations. The only test is a death test. It caps memory, calls reverbCreate, and expects exit code 1 with the reverb's text. So the code only ever reached the first failure, and only in a child process.

The cause is failAllocation being [[noreturn]]. I want to keep the message but make the failure recoverable. The reporting function prints and returns. allocateZeroed returns null, and reverbCreate unwinds and returns nullptr. The record is zero-filled, so reverbRelease can already free a reverb whose filters are only partly built, as long as each filter pointer is stored in the reverb right after it is allocated. The comb store currently comes last, after the buffer, so it has to move up. If the comb itself fails to allocate, I return through a giveUp lambda that calls reverbRelease on the record.

To test every point, not just the first, I add an allocator hook, a ReverbAllocator function pointer. It defaults to nullptr, meaning std::calloc, so existing callers compile unchanged. The hook must return zeroed memory that std::free releases, because reverbRelease frees that way. The header comment says so. I prefer this to faking calloc globally or relying on rlimit, which the sanitizer build cannot use anyway.

In this file the death test changes meaning. The child still exhausts memory, but it now exits with 0 if reverbCreate returned null and 3 otherwise. The expected output stays the "Schroeder reverb allocation failed!" line, and the expected exit code becomes 0. I rename the test to say the process is not ended. I add a regular test with a counting allocator that fails on a chosen call. The cases are: 1 for the record, 2 and 3 for the first comb and its buffer, 18 and 19 for the first all-pass record and buffer, 41 for the last right comb buffer, and 49 for the very last allocation. For each case I check the printed text and the null result. I also check that nothing is asked for after the failure, meaning the call count equals the failing index.

Where HeapCounter can see C allocations, I also check that bytesHeld is zero and that allocations equal releases inside the scope. That pins down that giving up frees everything, including the partial filters. I need <cstdint> for the int64_t byte count. Finally, failing at call 50 never fires. The reverb is built, nothing is printed, and exactly 49 calls are made, which pins down that count.

Outside this file, ReverbStage takes the allocator and passes it through. It must cope with a null reverbState by leaving the signal dry and logging the refusal. Its processing paths probably need a look to be sure none of them dereference a null reverb.